On a camera-background page of the board, the next-page button adds or steps pages when it should switch the board camera between live and still, and reconnect it if its server is gone. The board camera also outlives the board session that owns it. Both need fixing, and tests must be able to say whether a board camera is running.

Today the test engine host, standing in for the test window, answers the host's questions about editor mode, buttons down, the shown board and the viewport, but nothing about a board camera. The next-page handler is about to ask the engine host for the board's camera part. It acts as a live/still toggle only when the page background is the camera kind, the page holds no text parts, a camera part exists and the capture form is there. Otherwise it keeps stepping to the next page, or inserting one at the end. The shared engine host interface therefore needs a board-camera query, and every host implementation needs a look, this test host included.

I am giving the test window a BoardCamera pointer, defaulting to nullptr, and having the test host return it. Hard-coding nullptr would leave the camera branch untestable. With the default, existing tests still see no camera and keep today's paging. Tests should pin down both cases on a camera page. With the camera set, next-page neither steps nor inserts a page. With it null, paging happens as before.